In the religion window the grade box does not behave like a live copy of the stored grade. When another window changes a pupil's religion grade, clicking back on this window still shows the old value. Pressing SALVA can then write that stale value over the newer one. A pupil with no sex recorded shows an empty box, and saving it can wipe the grade he already has. SALVA should write only a grade the user actually typed. A box not typed in should show what is stored now. Nothing else should be overwritten, and no extra questions should be asked.

Today the window wraps only the guidance box, Text3, in a CasellaArchivio. The grade box, Text1, appears to be a plain line edit that is filled when the window moves to a pupil. SALVA (Command1) then probably writes whatever the box holds. Nothing refreshes the box when the window is activated. So a grade stored meanwhile by another window stays hidden, and a later SALVA reverts it. The pupil without sex is worse. He is shown with empty boxes, so saving without typing would likely store an empty grade over a real one.

I want Text1 to behave like the other boxes already built on CasellaArchivio, as FAmmissione now does. It should keep track of whether the user typed in it, write only in that case, and otherwise reload from the register. Rather than special-case the no-sex pupil at save time, I give the boxes a display rule through mostraCome: a pupil without sex shows an empty string whatever is stored. That rule is only about display, so the untyped empty box never counts as an edit. An activation hook through AllAttivazione calls AggiornaCasella, so clicking on the window pulls in the current stored grade. Apri needs care too. Choosing the menu item again while the box holds typed text must keep it. When the mode does change, the typed text is handed to DaiTestiNonConservati instead of being lost. Moving to the first row should also skip rows that were deleted elsewhere and can no longer be read.

The edge cases worth pinning down are these. An activation event on its own updates the box. A SALVA with nothing typed must leave the database as another window left it and show that value in the box. Typing and saving writes the typed value. None of this should raise a dialog. For the pupil without sex, moving to him raises exactly the sex message and leaves the box empty. A SALVA then keeps his stored grade. A typed grade is stored without any question.

The test builds a two-pupil secondary class and opens the window in religion mode. It updates the class table directly to simulate another window, sends a WindowActivate event, and walks through those steps. After each step it checks the stored field, the box text or both, and it checks which dialogs appeared.